The bench simulator can't exercise several failure modes the client has to survive. It cannot reply late while keeping frame order, answer every stream frame with a NAK, flood the line with random bytes, or come back after vanishing. Streaming at line rate also falls short of the configured baud when the simulator's event loop wakes its timer a millisecond or two late. So throughput tests see too few replies. A long stall should still not be repaid in one burst. These faults should be reachable from tests and from the simulator's command line.

With line rate on, RunStreams sends frames in round robin while lineFreeMs_ is at or before nowMs_, with at most 64 frames per step. As I read it, the line-free time is only compared against the clock and never allowed to lag it. When Advance is called 1 to 3 ms apart, the idle stretch between the line going free and the late wake-up is probably lost, so each second carries fewer bytes than baud/10. The fix is to let lineFreeMs_ trail nowMs_ by a bounded amount when a stream run starts: max(lineFreeMs_, nowMs_ − kLineCatchUpMs), with the cap at 10 ms. Letting it trail without bound would turn a 500 ms stall into a flood. Never letting it trail is what fails now. An inStreamRun_ flag lets Write tell stream sends apart from other writes. I still need to check how Write advances lineFreeMs_ so the two agree.

For delayed replies I'd rather queue finished frames than postpone their creation. Frames keep the content and timing of when they were made, and a deque of (due time, bytes) released from the front keeps them in order. Lowering the delay pulls every held frame's due time down to at most now plus the new delay. Frames are never dropped by this, and order still holds because release only checks the front. Vanish must clear the queue, since the line is gone. Reappear restores a freshly powered bench: streams off, queue empty, lineFreeMs_ reset to now, vanishAtMs cleared, and a soft reset. NextEventMs has to report the front due time and any pending garbage, or an idle-timer driver would never wake for them.

Garbage goes out in pieces of kGarbagePiece (16384) per Advance, taking every byte value including ACK and NAK. A huge count then never builds one giant buffer, and the count of garbage bytes sent is exposed. A NAK storm is a reason code stored in the faults; −1 ends it, and SendData turns a streaming code's frame into Nak with that reason. The command-line parser needs matching options for come-back-after, delay, nak-stream and garbage.

Tests should pin down several things. With jittered 1 to 3 ms steps, each second carries at least 98% of baud/10 bytes and at most one extra frame, for several bauds and frame sizes. Bytes must equal frames times frame size. After a 500 ms jump, the burst must hold at most four 34-byte frames at 115200. Delayed frames must arrive in order, and none may be lost once the delay is lifted.